The hardening test harness can corrupt audio-control entities and watch control replies, but it cannot reach a UAC2 device's streaming side. There is no way to cut or grow an AS_GENERAL or FORMAT_TYPE descriptor, and no way to change the isochronous IN packets a simulated device sends, such as feedback values or capture data. Streaming on any filter but the fixed headset ones is also out of reach. We want hostile-device tests for UAC2 streaming interfaces and isochronous traffic. They should check that a bad descriptor or packet leaves no pool or thread behind after removal, and on failure they should show the debugger output.

Today the harness header declares finders for interfaces, entities, FORMAT_TYPE and endpoints. It has Poke/Poke16 for single bytes and 16-bit fields, and resizing exists only as the ResizeEntity edit, which finds an entity by id and splices in a cut or grown copy. The scripted device hooks only Control, through onReply. StreamBriefly is a static helper private to the implementation file, and the header exposes only RenderBriefly and CaptureBriefly for the headset filters. That covers hostile control traffic, but none of the streaming descriptors and none of the isochronous data.

For descriptors, I take the body out of ResizeEntity and make it a general ResizeDescriptor(set, offset, length). It keeps the kNotFound early return, and ResizeEntity becomes a one-line wrapper, so its behaviour should not change. The test tables can then pair any finder with a resize, including a new FindGeneral beside FindFormat built on the same FindInAlt with kAsGeneral. Writing a separate resize edit for each descriptor kind would copy the same splice logic over and over. A zero-filled grow and a bLength rewrite are the whole contract, and the header comment says exactly that.

For packets, I add an onIsoIn callback and override IsoIn. The override calls Model::IsoIn first and hands the reply to the callback only when the handshake is Ack, so NAKs and stalls pass through untouched. The bus calls IsoIn from its own thread, so the callback must be set before plugging. I note this in the comment rather than adding locking. StreamBriefly becomes a public static member so tests can stream any filter and format. Removal after closed streams needs care: after a surprise removal the node may sit SurpriseRemoved with no removal pending. So RemoveClosedAndExpectNothingLeft first runs the clock until quiet. If the node is in that state, it issues the platform Remove and expects STATUS_SUCCESS. It then reuses RemoveAndExpectNothingLeft and appends DebugText on any failure.

The tests should pin several things down. Resizing AS_GENERAL past the channel byte, or FORMAT_TYPE below its subslot and bit fields, must not crash the start, and the offered engine formats must stay sane. Rewritten feedback values at and past the window edges, empty or short feedback, and short, long or empty capture packets must not leave pool or threads. An unchanged ResizeEntity table should keep passing. The fuzz seed generator also gains a uac2_streams folder, and its output must stay deterministic.